When a user types text that a control refuses, such as a spin box value outside its range, a value too wide for its picture, or something that is not a number, the window keeps showing that text but the variable keeps its old value. The Ok pass then accepts that control anyway, so the form completes while the screen shows something the program never took. The Ok pass should stop at such a control with Rejected and focus it, and DISPLAY should clear the refusal. The window tests should also describe how spin boxes treat typed input today.

Today `user_type` already checks a spin box's range. It parses the typed text, and if the number falls outside `range_low`..`range_high` it marks the input not ok, leaves the typed text in `shown`, pushes Rejected, and leaves the variable alone. `user_spin` clamps with the same range test written out again. So typing is checked, yet the spin test is named `SpinArrowsStayInTheRangeButTypingIsNotChecked` and expects 250 to land in `timeout`. Likewise the FormWindow incomplete test expects a blank typed into the `@n3` priority to read as 0 and count as complete. Both assertions describe older behaviour, and I need to rewrite them.

The real gap is in `accept()` during the Ok pass. It walks the controls that take part and queues Accepted for each, except for a blank required one. Nothing records that a control currently shows text it refused. The pass "takes nothing from the controls", so the variable still holds the last good value while the screen shows the bad text, and the form completes over it. I'll keep a per-field `refused` vector in `Impl`, sized in `create`. `user_type` sets it to `!v.ok` on every typing. `user_spin` clears it, because an arrow press replaces the text with a formatted value. `display` clears it where it reformats a bound Text, Spin or String control. In `accept()`, a refused field ends the pass much as a blank required one does. It sets `pass` false, moves the focus, bumps `focus_serial`, and makes the current event Rejected for that field. I'll also pull the range condition into `has_range` so `user_type` and `user_spin` stop repeating it. The header comment on `accept_all` needs to mention the new stop.

I considered having the pass re-parse each control's `shown` text instead of keeping a flag. That would duplicate the picture and range logic inside `accept()`. It would also blur the line between text the program put there and text the user typed. A flag set at the one place input is judged is simpler and matches the comment that typed input reached the variables when it was typed.

There are some edge cases. A refusal persists across focus changes until new typing, a spin, or DISPLAY clears it, and nothing else should silently drop it. Blank typed into `@n3` becomes 0, which the priority's range probably refuses, so the control shows nothing and `incomplete()` now names it directly. I no longer need to poke `shown` by hand to get that result. The `refused` check in `accept()` comes after the control has passed the blank-required test, which still needs a careful look so the order of stops is right.

The spin test should check the events from the arrow presses, one Selected and then NewSelection for each press. It should then type an accepted 45 and try four refusals: 250 above the range though it fits the picture, 0 below it, "abc", and 1000 wider than `@n3`. Each must leave `timeout` at 45, keep the typed text in `shown`, and queue only Rejected. A new FormWindow test types "x1" into priority and runs the pass. It should see Accepted up to target, then Rejected on priority with focus there and priority still 7. After `display` of that field, the pass should end with Completed.

While I'm in the tests, I'll pin neighbouring behaviour I have no direct test for. A button's `hot_key` presses it from another control, and a window alert on the same key wins over the hot key. A Progress control's `progress` is clamped to 0..100 from its variable. I expect these to pass as the code stands, but that still needs a run to confirm.